Three window painters each carry their own copy of the loop that draws menu bar titles and underlines access keys, with small differences in origin, spacing and underline width. I want one shared chrome routine for this so the bars stay consistent and are easier to maintain.

Each menuBar walks a list of names and draws each with text at a running x, advanced by the name's width plus a gap. The first bar starts at 18 and adds 7 before and 7 after each title, so it really begins at 25 with a 14-pixel gap. It underlines the letter at a per-title index on row 50, ending 2 pixels short of its advance, and skips "?" at index -1. The second bar uses QFontMetricsF with a double x and fillRect to underline every first letter on row 46. The third bar has no underlines. I put a menuTitles helper with a MenuTitle struct (name plus accessKey, default -1) in chrome. It takes origin, height, gap, underline row and a trim. The underline is an inclusive hline, so its end is the letter's advance minus 1 minus trim. Trim 1 reproduces the first bar's minus 2, and trim 0 covers the second bar's full width.

Things to check. The helper uses integer metrics, so the second bar may move by fractional pixels. The first bar passed `ink` but the helper paints black, so I need to confirm that colour still matches. With an underlineRow of -1, the underline is skipped only because no title sets an accessKey. A test should render each bar and compare title positions and underline spans pixel by pixel, including titles with no key.